When vsmix.exe reads controls through the simulated audio service while a host DLL is also using it, the tool's own reads count as injectable calls. They land in the call log, use up faults that a card keys to the call sequence, and can be taken as the moment a call-keyed change happens. A tool's side reading should leave everything a card depends on where it was. Wanted: a way for a thread to read the machine as it stands with none of that moving, so fault and change schedules stay aligned with the host's calls alone.

Today every call on a simulated object goes through the same path. It bumps the count behind InjectableCalls, appends to Calls() when recording is on, and is checked against injected FaultRules. VelmoraSimSetRecording only stops logging. The count still rises and faults still fire. So a tool reading beside a host shifts the host's call numbering, and a rule like "GetLevel, times = 1" can be consumed by the tool rather than the host. VelmoraSimControlLevels already gives an uncounted read of levels, but only for levels. The tool's opening probably needs ordinary interface calls too.

I'll add a per-thread aside mode on the World, exposed as VelmoraSimSetAside(int). While it is set on a thread, that thread's calls are answered from current state but are not counted, logged, faulted, or treated as a call-keyed change moment. Making it per-thread rather than a global toggle matters, because the host may be calling on another thread at the same time and its calls must still count. The adapters gain a SetServiceAside(bool). The Windows adapter looks up the export dynamically and does nothing when the export is absent.

The test should set up a bass control at -4.5 and inject a one-shot GetLevel fault. It should then read GetLevel aside and check that the call returns S_OK with the true level, that the count and log size are unchanged, and that the next counted GetLevel gets E_FAIL, which shows the fault was kept. It should also pin down VelmoraSimControlLevels. It returns the total level count (2) even when the buffer is smaller and writes only what fits, and it returns 0 for a pointer that isn't a service object. The single counted call should be the only rise in InjectableCalls.